Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, while others are broken up when they would fit on one line. Switch case labels sit on the same line as their statements, and include lists are out of order. Each touch-up by a formatter therefore produces unrelated whitespace noise in reviews. I want the sources brought into line with the configured style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In the splash screen code, FormCreate builds the version label by chaining four arg calls onto a QStringLiteral. Each arg call sits on its own line, indented under the concatenation, though the whole expression fits on one continuation line. In LoadPaths, the systemFileOk condition and the MessageFileStructureMissing assignment each run past the column limit on a single line. The other files have the same kinds of problems: long calls in the main form and in the system-file lookup, switch cases packed onto one line, and a button table laid out in columns. All of this is layout, not logic.

I will apply the project's formatter settings rather than hand-edit lines. That keeps the result reproducible and the rules in one place. Where an expression overflows, I break after the assignment operator and indent the continuation one level, or break after the concatenating plus and align the continuation with the open parenthesis. Where a wrapped expression fits, I join it. No identifiers, string literals or evaluation order change. The && in systemFileOk still short-circuits in the same order, so QFileInfo is only built when the path is non-empty.

The one edit that is not purely cosmetic is include sorting. In the main form, splashscreen.h and startup.h now come after the link and platform headers. If either header quietly depends on something included before it, the build will break, so I need to check that they are self-contained. The check is a clean build, the existing tests passing unchanged (including the scripted prompt failure messages), and a dry run of the formatter reporting nothing to change.